Rendering a WAV file whose header declares an absurd channel count makes the offline renderer hang forever instead of failing. A header that claims a huge data length should render only the audio the file actually holds. Hostile or corrupt inputs must never stall the command.

Today renderFile builds a juce::WavAudioFormat and trusts its createReaderFor. Afterwards the only checks are for a null reader, fewer than one channel, a non-positive sample rate, or an input too long to render. A header that declares tens of thousands of channels gets past those checks, and the framework's reader then loops forever. A header whose data chunk length is inflated also yields a reader whose lengthInSamples is far larger than the bytes on disk. I want one helper, openWavReader, in its own WavInput unit. It takes the input stream, refuses to open when the declared format is implausible, clamps the length to the real data size, and returns null on any failure. Adding more checks inline here would not help: the hang can happen inside the framework before those checks run, so the guard has to look at the header itself.

The existing error message and the too-long check stay as they are. A test should feed the hanging corpus file and expect an error with no output written. It should also patch the data size of the stereo PCM sample to a huge value and expect a successful render whose summary reports the file's real 64 samples.